If the page is written to the file it is built from, that file is destroyed. Today this can happen with the bookmark file given as the Favourites source, with its "-wal" log, or with the settings file. Both the command-line tool and the main window should refuse such an output before touching anything and say why. The CLI should exit with the usage status.

Right now, after the CLI's run loads settings, it builds a PageJob from the source, format and output and hands it to the writer. The writer opens the source and then creates or replaces the output. Nothing compares the output with the inputs. A bookmark file named as OUTPUT is overwritten, and so is the settings file. Comparing path strings would miss symlinks and hard links. So I'd have the writer stat the output and each input and match on device and inode. That check belongs in the shared writer, so the GUI gets it too. The writer has no way to know the settings path today, so PageJob needs a settingsPath field. The CLI fills it from options.settingsPath, and TCreateHTML needs the path passed in.

The check must not fire for a folder-tree source or a directory output. A folder's own files may still be written over, because the page is made of what was already read. If the output does not exist yet, it is not an input. The CLI gets a new failure kind with a "will not write" message and exits with ExitUsage. The help text's exit-status paragraph should list this case. The main window shows a message box instead of its generic failure message. A test should pick the source bookmark file as the save path and check for that message and that the file is byte-for-byte unchanged.